The terminal keeps the currently selected table's state in loosely named fields. The table number is t.f.masano, the hall is t.f.pos_ed, the bill number is t.f.adi_ed and the customer is t.f.cari_ed. The loaded table row and order lines hang directly off Terminal as selected_row and selected_lines. These names say nothing about what they hold. Code that sends kitchen tickets, stores order lines or picks a customer account is hard to read and easy to get wrong, for example by swapping hall and table. The selected table's state should live under one clearly named grouping, with the same behaviour as before.

In this kitchen-ticket code, every query identifies the table by reading t.f.masano and t.f.pos_ed. This happens in read_kitchen_queue, kitchen_items_waiting, food_items, delete_unroutable_returns and delete_queue_rows. The two values are usually passed in that order for "masa = ? AND hall_name = ?". Where they are passed to lock_table, the order flips to hall first. table_head pulls pax and waiter from t.selected_row. Because the names are cryptic, it is easy to pass masano where the hall belongs. The fix is to give the selected table's state a proper home in t.selection, with the fields hall, table, row, lines, lines_loaded, bill_number and customer. That makes each argument read as what it is.

I could add accessor functions, or just rename the fields inside t.f. But a single selection struct collects the table row and order lines too, and those are state about the same thing. That is the better grouping. The risk is purely mechanical: each parameter list must keep its positional order exactly. For the queries this means table then hall for masa/hall_name. For lock_table(t, hall, table) it means hall then table. In table_head the field order of TicketHead stays hall, table, pax, waiter, date, time. I need to check every call site rather than doing a blind search-and-replace on "pos_ed" and "masano" in argument position.

This can't be done in one file. The Terminal definition has to change. So do the table-row loaders (load_table_row, load_table_row_with_queue, lock_table_row, load_order_lines) and order entry (store_line, show, reload_queue, add_line, keep). The customer selection code also changes: btnHizliHesapKesClick is renamed choose_customer_account, and cari_ed becomes customer. Any remaining users of t.f or selected_row elsewhere probably need the same treatment. The compiler will flag them once the old fields are gone, so I plan to remove them rather than leave aliases behind. Whatever calls btnHizliHesapKesClick also needs a look so it uses the new name.

Nothing about the SQL or the transaction and locking order changes. delete_queue_rows still locks the table before deleting, as its comment requires. Tests should pin down that read_kitchen_queue, food_items and kitchen_items_waiting select only rows for the chosen hall and table. They should also check that delete_unroutable_returns removes only iade = 1 rows without a matching department route. Finally, table_head should carry the hall, table, pax and waiter of the selected table. Two tables with the same number in different halls would catch a hall/table swap.